The document's modified mark only ever gets set by edits and by undo or redo. Undoing every change back to the saved state leaves the document still marked modified and still prompting to save. A new, untouched configuration also starts out marked. The mark should be set exactly while the configuration differs from its saved file. It should clear when undo returns to the saved state and come back on redo.

Today, Record and Apply both end in Finish. Finish calls SetModified(true) for every recorded type except ZoomElement when markModified is set, and for every Apply. CUndoApplier::Run also sets the mark for any non-zoom step, restoring it only when the step is declined. Nothing ever clears the mark except a save, or a declined step restoring what it was. I plan to let the mark follow the undo history's clean state. SetModified then moves or forgets the clean point, and UpdateModified reads it. I won't keep patching the flags with wasModified bookkeeping.

In Record, a clean history that takes a zoom, or an edit recorded with markModified false, must stay clean. So I check IsClean before AddElement and call SetClean after it. After the change runs, I call UpdateModified. The remaining body of Finish moves into Record and Apply, and Finish goes away. Apply has no undo step, so it still forces the document modified.

Tests should cover these cases. Undo back to the save point clears the mark, and redo sets it again. A zoom leaves a clean document clean. A markModified false edit keeps it clean, and undoing that edit marks it. An Apply stays modified after undo.